The File > New command, the New List toolbar button and File > Delete do nothing today. New should ask "Create new Photo Album?". If the answer is yes, it starts an empty, unchanged album that keeps the current style, sizes and colours but clears the title. Delete should confirm with "Do you really want to delete <name>?", remove the album file and leave an empty album.

Two related problems need fixing as well. The enlarged Output Settings page must not force the window wide and squeeze the photo list. Opening an album must show its style's layout on that page.

In `buildMenus` I create `mnuNew` and `mnuDelete` but only mark them `Q_UNUSED`, and nothing connects the `btnNewList` button. I'll connect New and the button to one handler, `btnNewListClick(bool ask)`. With `ask` set, it puts `AlbumFolder::kNewAlbumQuestion` to the user through `m_prompts` with Yes/No and returns on anything but Yes. The flag lets a later caller reset without prompting.

On Yes, the handler clears the preview's rotation state and lets `AlbumFolder::newAlbum` reset the album. What newAlbum keeps and what it clears is its own business. The window only refreshes itself afterwards. That refresh, `showNewAlbum`, clears the preview picture and updates the photo list's item count from `m_album.currentRow()`. Delete needs the same refresh, so it is shared.

Delete goes through `runCommand`, probably so that an `AlbumError` from removing the file is reported the usual way. The window resets only when `deleteAlbum` reports `Deleted`. A refused confirmation or a failure leaves the album and its view untouched.

The settings panel has grown a lot, and it now holds many grouped controls. Placed straight into the tab widget, its minimum size hint becomes the tabs' minimum. In a small window the splitter then takes the missing width from the photo-list pane. I'll wrap the panel in a `QScrollArea`. Using `setWidgetResizable(true)` makes the panel still fill the page when there is room. `NoFrame` keeps the page looking as before. The object name `settingsScroll` lets tests find it.

I'd rather not shrink the panel's own minimum. The panel deliberately keeps hidden groups' room, so its height and width are meant to stay stable, and scrolling respects that. One side effect needs a look: the second tab is now the scroll area, not the panel. Any code or test that takes `m_pages->widget(1)` or compares the current tab against `m_settings` has to be checked.

Loading an album through `cboFileNameClick` must now also call `m_settings->RecallStyle()`. This shows and hides the groups for the loaded style without writing default sizes over the values just read. It sits after the try/catch, before `GridClick`, so a file read only in part still gets its layout.

Teardown needs care. `m_album` is a member of the window, so it is destroyed before the `QWidget` base destructor deletes the child widgets. Those widgets hold references to the album, and focus changes during close still reach them. I'll delete the central widget via `takeCentralWidget()` in the destructor body, while the album is alive. The photo-list pane also drops its connections and event filters in its own destructor, as a second guard.

A test should load a saved album with a non-default style, thumb width and text colour, and mark it changed. Answering No to New must keep the name. Answering Yes via the button must leave the name and title empty and the album unchanged, and must keep the style, thumb width and colour. After setting a name, confirming Delete must remove the file and empty the name. The scripted prompts must all be consumed.